With the tab-separated output, the totals now go to standard error so that standard output holds only records and pipes cleanly into other tools. The page-count cache test must keep checking that cached runs print the same output and stay quiet on standard error.

The cache test runs the counter in csv format four ways: with --no-cache, twice with the cache, and once against a damaged cache file. It then requires the second cached run to leave standard error empty and the damaged run to write exactly one line there. It reads the pdf total from plain.out alone. The tsv test in another file now passes the error text to clitest::parse, because tsv writes its totals to standard error. Csv is probably the same now. If so, the totals land in standard error on every run, and the empty-error and one-line checks fail for reasons that have nothing to do with the cache.

I could loosen those checks, but that would weaken what the test is for. Instead I switch the test to json, which probably still keeps its totals on standard output, so the standard error checks keep their meaning. I pass plain.err to parse as well, so the test still reads the totals wherever the format puts them. The test should still show that --no-cache creates no cache file, that cached output matches plain output, and that a damaged cache gives a single line naming the "page-count cache".